The fuzz target for the GCD and modular-inverse routines only calls them with a result buffer that is separate from the inputs. Callers do pass the same array as both input and output, and that in-place use is never checked against the reference library. The fuzzer should also cover the aliasing patterns these routines are meant to support, so that in-place bugs get caught.

Right now GcdInverse reads b and c, then hands cerrojo::BnGcd a fresh g filled with kUntouched and compares it with BN_gcd. It does the same for cerrojo::BnModInv with a fresh a, and checks against BN_mod_inverse only when the gcd is one and c is greater than 1. Since the output never overlaps an input, an implementation that reads an operand after it has started writing the result would still pass. I'll spend one extra input byte, reduced mod 3, to pick a mode: result apart, result in b's array, or result in c's array. For the gcd, g starts as a copy of b or c, and that same pointer goes in for the aliased operand. The originals stay intact, so they can still feed ToBn for the reference.

For the modular inverse, the result may only share b's array, never c's. So that call aliases only in mode 1, and modes 0 and 2 both keep a separate buffer. I'll put that constraint in a comment. In the alias modes g (and in mode 1 also a) starts as the copied input instead of kUntouched, so those modes check the result values but can't tell whether every limb was written. Mode 0 still covers that. Someone should probably check that the library's documentation states the same aliasing rules.